The compiler's line kind is kept as a free string. Values like "Cmd" and "Err" sit in TipoLinea, so a typo in a comparison or an assignment compiles fine and silently takes the wrong branch. We want the line kind to be a closed set of values that the compiler checks. The tests should assert against that set rather than string literals.

Right now the checkers such as ChkReloj, ChkFecha and ChkHora report a fault by setting c.TipoLinea to the string "Err". The other side of that is "Cmd". The tests compare against QStringLiteral("Cmd") or QLatin1String("Cmd"), and other code probably does the same. Nothing stops a misspelled kind from slipping through. I am turning TipoLinea into a typed value of kind TipoDeLinea, an enum with at least Cmd and Err. The compiler will then reject any unknown kind. I prefer this to keeping strings and adding named constants, because constants still let any string through.

Every assignment and comparison of TipoLinea across the project has to move to the enumerators. That means the checker code, the compile pass and the random-script test that filters on Cmd. Any other kinds the string used to hold still need a look, and each one needs its own enumerator. In these tests, a clock-number case is set to Cmd beforehand. The test should pin down that TipoLinea stays Cmd when the argument is valid and becomes Err otherwise. It should also check that a bad date or time leaves Err behind, next to its messages.